When the instrument link opens its COM port, bytes that an earlier command left on the line are still waiting in the receive queue. They get read as the reply to the next command. Once the port is fully set up, opening should drop those stale bytes. Bytes that arrive afterwards must still come through.

Today OpenCom finds the port, creates the handle and applies the comm state, and then starts talking. Nothing empties the receive queue, so leftovers from a previous exchange stay in front of the real answer. The fix adds a PurgeComm call to the CommApi interface that only accepts the receive-clear flag, plus a thin PurgeInQueue on TSerial that does nothing when the port is not open. The termios backend maps the call to tcflush with TCIFLUSH. Changing only the input queue keeps pending output untouched. Refusing any other flag keeps the interface honest about what is actually supported.

The purge must run only after SetCommState succeeds, and as the last system call. If the port is not found, the handle fails, or the state is rejected, no purge should happen. The opening-failure test pins down both rules: PurgeComm happens exactly once and last when setup succeeds, and never otherwise. The fake and forwarding CommApi classes also need the new method so they keep compiling.